Several helper modules of the setup program reach straight into the global application object. The folder helpers read and write the install directory, the browse dialog refreshes the options screen, and message boxes find their files through the application's setup folder. This makes them impossible to test or reuse without the whole application. Windows handle cleanup is also hand-written in several places, and the product's registry value names are repeated as bare literals. I want the helpers to take what they need as inputs, with the application doing the wiring, while install-folder and painting behaviour stay the same.

Today the folder helpers depend on the application. setDefaultInstallDir writes app().installDir from programFilesFolder() and the PATH_GAME_DIR string. freeSpace reads app().installDir. browseForFolder takes its owner window from app() and its title from strings(), hands the result to a local takeChosenFolder that writes installDir, and then calls app().optionsScreen.refreshFolder(). Message boxes find their files through app().setupFolder, which is why the message box tests assign that field. The cause is one-way knowledge pointing the wrong way: low-level code knows the top-level object.

I'll turn the helpers into plain functions over values. freeSpace takes the directory. browseForFolder takes an owner and a title and returns a bool plus the chosen path. The decisions about installDir move into Application: setDefaultInstallDir and browseForFolder become members there, and the path building moves into a small install-folder unit that the application calls. Message boxes, the flow and the keep-alive frame get registration calls that init makes, so the lower layers never name app(). A free keepAliveFrame forwards to app().renderFrame(), because whatever stores it probably wants a plain function pointer. I could instead pass the Application reference down into each helper. That only moves the coupling, so I'd rather have explicit parameters. selectLanguage also lives on Application, because it registers and builds the concrete screens and sets the window title.

Behaviour has to carry over exactly. The old takeChosenFolder ignored anything shorter than three characters or lacking a colon at index 1, so network paths were refused. It appended a backslash only when one was missing, then added the game directory. The new helper must keep those rules. The default directory was programFilesFolder() plus a backslash plus the game directory. refreshFolder still runs whether or not the user picked something, as it did before. The reworked browse returns false if the ID list is null, if SHGetPathFromIDListW fails, or if WideCharToMultiByte returns 0. The last of these is a small tightening; before, an empty string went on to be rejected by the length check anyway.

One ordering point needs a look. init passes setupFolder to the message box unit right at the start. If setupFolder is assigned later in init, the registered copy would be stale. I need to confirm where it gets filled, or register it after that point.

For handles, I'll share the RAII owners in one header instead of keeping a private set in the font rasterizer: a window DC, a memory DC, a GDI object, a selection, a find handle and task memory. In paintBands the destruction order matters. The selection is declared last, so it restores the previous brush first, then the brush is deleted, then the DC is released. That is the same sequence the manual code used. The early return on a null DC stays. fileExists becomes a validity check on a find handle. The product registry key and the MediaDir, ExeCDPath and VersionString names move to named constants, and callers and tests switch to them.

Tests should pin down several things. The chosen-folder rules need to hold: a drive path with and without a trailing backslash, a UNC path left unchanged, and a too-short string. The default folder needs its concatenation. freeSpace needs to work on an explicit directory. The message box tests need to run with only the folder registered and no application setup folder. The registry round trip needs to keep storing ExeCDPath as REG_SZ including its terminating zero, under the shared key constant.